When the program is started with an archive named on the command line, or from the desktop with a path or file: URI, the extraction window ignores it and opens with empty fields. It should open with that archive already filled in, as if picked in the file dialog. A self-extracting run should behave the same however it is launched.

Right now InitInstance takes no argument. It first tries the archive carried in the program, which runs without a window except the password dialog. Only when there is no such archive does it call RunMainDialog, and the window opens blank. Whatever the program was started with never reaches the window, so "open with" and drag-onto-icon do nothing useful. I'll give InitInstance a nullable archiveArgument, defaulting to null so existing callers still build. The self-extracting path never looks at it, so an installer behaves the same however it is launched. I pass it straight to RunMainDialog, which also gets a null default. I pass it there rather than resolving it to an absolute path first: nothing has changed the current directory by that point, so a relative argument still means what the user meant.

On the dialog side, MainDialogController gets an OpenArchive method that works like BrowseArchive. It sets both fields, with the default destination derived from the archive. The difference is that it adds no extension, since the file already exists. It accepts only an existing regular file, following links; anything else leaves the fields alone. RunMainDialog has to turn a file: URI into a path before handing it over, and the entry point has to pass argv through. The test should cover a plain file, a file with no extension, a link, and a missing file. It should also cover a folder, a dangling link, a pipe and an empty path, and check both fields each time.